All the test cases run in one process, so a case can pass or fail depending on what an earlier case left behind. The possible leftovers include the application object, the pictures and menu bar already built, hooks, the preferences folder and extra CA certificates. Each test fixture currently undoes its own pieces by hand, and it is easy to miss one. Every case should start and end with the program and its layer in their initial state, so that cases stay independent of their order.

Today ProgramTest::TearDown releases the application object and flushes deferred deletes. It then clears each piece of state it touched by hand: it resets the preferences folder, the show-URL hook, the message dialog hook and the HTTPSocket address hook, and empties the extra CA certificates. Other fixtures each clear only their own subset, for example the HTTPS tests clear the certificates and the pictures tests clear the resource folder. Anything not on those lists leaks, such as a built menu bar or a picture cache. It also leaks when a new hook is added later.

Rather than growing each fixture's list, I want one CleanStateTest base that calls ResetProgramState() in both SetUp and TearDown. Resetting on entry guards against a previous case that crashed its teardown or did not derive from the base. ProgramTest derives from it, calls the base SetUp before installing its hooks, and still releases the application object and flushes DeferredDelete before the base TearDown. HttpsTest and PicturesTest should move to the same base. The purely file-level fixtures can call the lower-level process reset. A test should show that hooks and settings from one case are gone in the next.